When a recording is run through the curve, the result carries only the output voltages and the count of outputs beyond ±x max. The voltages that actually went into the curve, meaning the samples after full-scale-to-x-max scaling and the input gain, are not returned. Anyone who wants to plot input against output, or check what the curve received, has to redo that scaling outside and risks getting it wrong. I want the result to also give, per sample, the input voltage fed to the curve, with the same length as the recording. The tests should guard this input voltage too.

Today ApplyCurveToRecording takes a Curve, the samples and a gain in dB, and returns a CurveOutput that holds volts and beyond. Inside, it must already map each sample so that full scale stands for x max volts, then apply the gain as a voltage ratio. The test shows this: +6 dB gives 1,59621 V at half scale with x max 1,6, so ×1,99526 on amplitude, not power. That intermediate voltage is computed and then discarded, so nobody downstream can see what the curve received.

The simplest fix is to keep that value. I will add an input vector to CurveOutput and fill it in the same loop that evaluates the curve, one entry per sample. I do not want a second helper that recomputes the scaling for callers. It would duplicate the full-scale and gain logic, and the two copies could drift apart. Storing the exact value passed to the curve keeps input and volts consistent by construction. The header and any callers that build or consume CurveOutput probably need a look, for example a plot or export that could now use input.

For the test, each case gains an expected input column. For y = x the input equals the output, so "straight line", "gain 6 dB" and "gain −20 dB" repeat their volts lists. The case that actually tells input and output apart is "offset square". With x max 2, the samples give inputs 0, 1, −1, 2, while the outputs are 0,5, 1, 1, 2,5. A negative input folds to the same output as the positive one, so only that case catches input being filled from output by mistake. I will assert that input has the same size as the samples before indexing, as is already done for volts, and compare each entry to 1e-5.

Edge cases: input is recorded before the curve, so a value beyond x max is still stored as is. Only outputs beyond ±x max are counted in beyond, and that counting stays unchanged. The header comment gets a note that full scale standing for x max volts is now guarded on both sides of the curve.